When many files are converted into one folder, each output name is resolved in full, one at a time, to tell whether two runs write the same file. That repeats the same folder lookup for every file. It also follows a link at the output's own name to wherever it points, although the finished file replaces the link itself. So an output written over a link can be taken for the file the link leads to. Outputs should match only when they name the same place, and a large batch should not pay for resolving its folder each time. Checking whether an input is a folder should also not look up that input's status a second time.

Today `sameFileKey` is a free function. It runs `fs::weakly_canonical(fs::absolute(output))` on the whole output path, so every output in a batch pays a full canonicalisation. For a run into one folder, that is the same folder resolved over and over. Resolving the last component is also wrong for our purpose. The finished file is renamed over whatever has that name, so a link named "a.wav" is replaced, not written through. Because the key follows the link, "a.wav" and the file it points at share a key. The plan then sees a clash where the two outputs are really separate.

I plan to make the key resolve only the folder and then append the file name as given. The folder keys are cached in the `RunPlan`, since that object already exists per run and already keeps the other maps (`inputNamed_`, `writerOf_`). That is why the function moves inside the class rather than staying free with a static cache. A name that is empty, "." or ".." cannot be split off meaningfully, so in those cases I still resolve the whole path. The standard stream keeps its own name as its key. `directoryOf` needs a look: a bare "a.wav" must map to a folder that resolves to the current directory, or "a.wav" and "./a.wav" stop matching. A test should pin down that those two, and "dir/../a.wav", give one key. It should also check that a path through a linked folder still matches the real folder, and that a link at the output name does not collide with its target.

Separately, `refuseFolderAsInput` calls `statusOf` itself, while `OpenedInput` probably already holds a `status_` for that input. I will pass that status in and drop the internal lookup and the standard-stream early return. I am assuming the status for the standard stream is never a directory, which should be confirmed. The declaration and its comment change to match.